The fuzz harness that drives the capture helper's request handling checks each answer in two ways at once: that its kind fits the request, and that its fields decode whole. For the second part it re-states the layout of every answer kind and leans on the same decoders the product uses. That is a second copy of the wire format to keep in step, and it adds little. I want the per-message check to confirm only that the answer is a kind the request may get. A Sent answer to a Send should still be read in full, since its fields feed the send-accounting checks.

Today `AnswersRequest` takes the request type and the raw answer bytes, opens a `MessageReader`, and switches on the answer's type. Each case checks two things: that the request matches, and that the fields parse to the end. Adapters and Dropped go through `DecodeAdapters` and `DecodeDropped`. ListFailed and Opened read a text and call `Complete`. OpenFailed reads a flag and a text. Sent reads an i32, a u32 and a text. So the harness holds its own field-by-field picture of four answer layouts. For two kinds it just calls the product's decoders, which checks little beyond their agreeing with themselves. Then, for a Send, the loop opens a second reader over the same answer to pull out status and refused, so the Sent layout is read twice.

What the fuzzer is for is the helper's handling of hostile control input: that it answers with the right kind, and that whatever reaches the segment is a well-formed request by `IsRequest`. The layout of each answer is probably better pinned by the message codec's own tests, which still needs a look. I'd rather not keep a shadow copy here that has to change with every field added to an answer. So I'm reducing the check to a plain mapping, `Answers(request, answer)`: List may get Adapters or ListFailed, Open may get Opened or OpenFailed, Send only Sent, Drops only Dropped, and anything else is false. It compares types only and never touches the payload.

I considered keeping `AnswersRequest` and only deleting the decoder calls. That would leave the odd half state where some kinds are read whole and others aren't. A clean split is easier to reason about: kind mapping for every answer, full reading only where the harness actually uses the fields.

That place is the Send branch. Status and refused drive the invariants that a frame leaves exactly when status is 0, that refused grows by one on failure, and that notes equals refused. Since the shared check will no longer read Sent's fields, that branch now reads the text too and requires `Complete`. A Sent answer with trailing bytes or a missing text still fails there, so nothing Send-related loosens. I'll open the answer's reader once in the loop and keep it. The single `Require` checks request, reader and the kind mapping, and the Send branch then reads from that same reader. This drops the second `MessageReader::Of` and its unchecked dereference; the reader now used is already known valid from the `Require` above it.

The header comment needs to lose "and whole", because other answers are no longer checked for wholeness here. For a test, a Send that is refused should still give status nonzero, refused one higher, no new frame and one more note. A List or Open must be rejected if answered with a kind outside its pair. Any malformed Sent payload must still trip the harness.